The window tests reach straight into Form1's internals. They read its list model, its buttons and its menu as members, and they swap out its end-of-program hook and check its analysis object as members too. That ties every test to the form's private layout, so Form1 can't hide those members without breaking the suite. The controls also have no object names, so inspection tools can't find them either. Tests should find the window's controls the way an outside tool would, by their design names, and should stop depending on the form's fields.

Right now the shared window-test fixture reads `form->fileList` directly. It uses it to build the row list in `RowsOf` and to make a model index in `RowIndex`. The Check2, close and child-process tests do the same with `form->Check2`, `form->Combo1`, `form->Check3` and `form->fileList`. The close tests go further: they assign `form->EndProgram` and compare `form->mp3Info` with null. All of this only works while those members are reachable from test code. Since Form1 is now setting object names on its controls, the clean way is to look each one up with `findChild` by that name. Command1, Check1–3, ListView1, Combo1, ProgressBar1 and Label1 then become reachable without touching members.

I'll add a small `Controls` struct to the fixture header along with a `ControlsOf(const Form1&)` function that fills it. The model isn't a named child. It is whatever the `ListView1` view shows, so I'll get it with `qobject_cast<FileListModel*>(list->model())`. If the view can't be found, the model pointer comes back as null instead of crashing. A `Ui()` shortcut on the fixture keeps call sites short. One alternative is a friend accessor for everything, but going through the widget tree tests the real naming that inspection tools depend on. So I'll limit the accessor (the `Form1TestAccess.h` header, included here) to what isn't a control: the end-program hook and whether the analysis object is still held.

There are a few edge cases. `findChild` looks recursively, so each name has to be unique among the window's descendants. If a name is missing, the fixture gets a null pointer, and the tests would probably crash instead of failing cleanly. That's acceptable for now, but a non-null check could help later. The model cast also depends on ListView1 still showing a FileListModel. In the form's own code, `Form1ReduceHost` leaves its anonymous namespace and becomes the nested `Form1::ReduceHostOfForm`. That way it can keep reading `form.fileList` and `form.Combo1` once those members are private. I still need to check how the access header reaches `EndProgram` and `mp3Info`.

All the dependent tests switch over, and each should behave as it does today. Check2 still rings the "No files added." message once per press and still reduces at the menu's bitrate. Close still releases the analysis before ending the program, and ends it exactly once. Since the tests now fetch the controls they use by name, they indirectly check that those names are set.